The line session carries only poll reads and definition writes. The Test center, Diagnostics and the raw mode of vantrel-poll need to send a request of any function code, broadcasts to slave id 0 included. Today they have no way to do that without fighting the polls for the line. Such a request should take its turn on the shared line. Its caller should learn how it ended: the reply, a time-out, or a plain-language refusal, for example a read sent to everyone. A broadcast should wait for no reply, and the line should stay quiet afterward so every device can carry it out. These requests should not change the poll figures.

Today LineSession knows two kinds of exchange: on_line_ is None, Poll or Write. Schedule sends waiting writes first and then polls. Every exchange that ends, or is lost with the line, goes through CountEnd into the poll figures. There is no route for an arbitrary PDU, and nothing knows that slave id 0 gets no answer. A broadcast sent today would simply wait out the reply time-out, and the next frame would follow at once, possibly before the devices have acted on it.

I want a queued request type, PduRequest, holding the slave id, the PDU bytes and a caller tag. Send queues it. Schedule takes it after the pending writes and before the next poll, so a user action in the Test center doesn't starve writes, and it jumps ahead of routine polling. The end of each request is reported through a new observer hook, OnPduDone, carrying a PduOutcome. The outcome holds the tag, the reply-check result, whether the request was sent and whether it was a broadcast, the framed request, the reply PDU, the elapsed milliseconds and a text for a failure box. I give the hook an empty default so existing observers don't have to change. I considered modelling these requests as a one-off Poll slot, but slots have definitions and statistics, and these belong to no definition. Separate kinds are cleaner. I add Kind::Pdu, plus Kind::Quiet for the gap after a broadcast, bounded by quiet_until_. The request currently on the line lives in pdu_on_line_.

Framing lives with the other framing code. A PDU that is empty or too long for a frame is refused without being sent. So is a slave id out of range, and so is a broadcast of a function that cannot be broadcast; only writes and functions 21 and 22 may go to everyone. The refusal text says why, for example that a read cannot be broadcast. A broadcast ends the moment it is sent, with no reply awaited. The line then sits in Quiet for the connection's new turnaroundMs, which defaults to 100. The same quiet applies when a definition write goes to slave 0, which is why Broadcasted takes a poll. Whatever falls due meanwhile waits.

Edge cases live in the existing failure paths. If the line is lost while a PDU is on it, EndPdu must report MB_RESPONCE_EMPTY with a clear text. CountEnd must then run only for Poll or Write, or the figures would gain phantom errors. GiveUpExchange must handle Quiet by just returning to None. For Pdu it must abandon the master's exchange and end the request with a "given up" text instead of taking the poll/write branch. A time-out yields a pending result with the time-out text, and ms measures up to the time-out. DropRequests clears the queue when the Test center closes, and anything already on the line still ends normally.

Other code still needs a look. The time-out and reply handling in the session must route Kind::Pdu to EndPdu. NextPollDue and TimePassed must respect quiet_until_. The ASCII framing must report the request as the bytes its characters carry. Settings persistence probably has to learn about turnaroundMs.

A test should queue three requests: an answered write, a refused read broadcast and an unanswered read. The write should come back OK with its echo, the request bytes as sent and a 20 ms duration. The refused one should not be sent, with text containing "cannot be broadcast", and the unanswered one should take over a second. The poll and write counters should stay at zero. A broadcast just before a poll falls due should make that poll wait until exactly 100 ms after the broadcast went out and log the turnaround message once. A broadcast definition write should finish when sent without being counted as an exchange.